The serial-port listing in the duomat command-line tool shows kernel serial ports and FTDI converters, but never HID modules. A user whose module is a HID device cannot see it, or tell that it is unreachable because of hidraw permissions. The listing should also show HID devices, in both text and JSON output, with vendor/product id, serial, product name and an access flag. When access is denied, the text output should include an example udev rule to fix it. The port and converter discovery should live outside the tool so other front ends can reuse it.

Right now this file does two jobs. It formats the port listing, and it also discovers what to list. `ListPorts` runs a `TComPortScannerCore` scan bounded by `kScanBound` (30 seconds). It keeps ports whose state is `psFree` or `psNotAvailable`, and it classes `EACCES`/`EPERM` probe errors as "no access". `NodeDenied` checks read/write access with `faccessat`. The anonymous `Converters()` pairs each `FTDIDevices()` entry with `ConverterDenied`, which maps the serial back to a kernel tty. That pulls the scanner core, sysfs helpers and FTDI transport headers into a CLI file. None of it covers HID devices.

I want discovery to sit with the other shared core code (module scan, settings, input rules), which the CLI already includes elsewhere, and keep this file to presentation only. So `ListPorts`, `NodeDenied`, `LinkTarget` and the converter logic leave this file. PortsText and PortsJson will call a `ListConverters()` that returns flat `TListedConverter` records with `SerialNumber`, `Description` and `Denied`, not the old struct that wrapped `TFTDIListedDevice`. That removes the `c.Device.` indirection, and most includes drop away, leaving only `uCliOutput.h`, with `<cstdio>` added for formatting. I still need to check the header and every caller of `NodeDenied` and `ListPorts`, so their declarations resolve from wherever they now live.

For HID I add a text formatter and a JSON formatter over `ListHidDevices()`. I considered folding HID entries into PortsText. But the serial and converter sections already end with their own hint, and HID access has a different fix: a hidraw udev rule rather than group membership on a tty. So HID gets separate functions the command can call alongside. Each text line shows the `UsbIdPair` form and the decimal `vid=`/`pid=`. It also shows the serial and product through `Printable`, because those strings come from the device. The JSON carries numeric `vid`/`pid`, the `usb_id` string, `serial`, `product` and `access` as `!Denied`, matching the `access` key the converter entries already use.

The udev hint is built only once, from the first denied device, using `%04x` for the ids. It is appended after all lines under a short explanation naming /etc/udev/rules.d/70-duomat.rules. With no denied device, no hint appears. With no HID devices, the text is empty and the JSON is an empty array. The 160-byte buffer comfortably holds the fixed rule text plus two four-digit hex ids. If `VendorID` is a narrow unsigned type it promotes cleanly for `%04x`, but I should confirm its type in the new record.

One behaviour stays as it is: PortsText and PortsJson each enumerate converters independently, so a run that prints both enumerates twice. The HID functions do the same. That matches what was there, and I am leaving it.

Tests should pin down the following. A denied HID device produces "no access" on its line and exactly one rule, built from the first denied device's ids in lowercase four-digit hex. Accessible devices produce no rule. The JSON field names and `access` values must be right. Converter text and JSON output must stay byte-for-byte the same after the switch to `ListConverters`. That needs the listing functions to be fakeable, which is another reason to keep them behind a core boundary.